When the rotate column of a part schedule is edited and the schedule is accepted, only the part's rotate flag changes. Anything that depends on the rotation setting stays stale. Applying the schedule should update rotation the same way every other rotation change does, so the part stays consistent.

In schedule_ok, each edited row writes its cells straight back onto the PartRecord: quantity, gap_x, gap_y, and rotate, where rotate becomes 1 if the cell starts with "Y" and 0 otherwise. The direct assignment to r.part->rotate skips whatever bookkeeping a rotation change probably needs. Orientation-related data, for example analysis kept in the contour analysis code, would then still reflect the old setting. I'd rather go through a single entry point, set_part_rotate from contour_analysis.h, than copy that bookkeeping into this dialog. That way the schedule and any other editor share one path.

The "Y" test and the values 1 and 0 stay exactly as they are. I still need to check whether set_part_rotate does extra work when the value is unchanged. Rows that are only touched for quantity would otherwise pay for it. A test should toggle rotate through the schedule and assert that the dependent state matches a part whose rotation is set directly.